A bank uploaded through the legacy server with a NAME that contains spaces, such as "Grand Keys", currently loses everything after the first word. Trailing padding may also leak into the saved name. After SAVE and reopening, the bank should carry the full name with trailing whitespace trimmed.

The legacy protocol's NAME command probably takes only the first whitespace-delimited token as the name today. That is enough for a one-word name like "Keys", but anything longer, like "Grand Keys", loses its second word. The fix I want is for NAME to take the whole remainder of the command line and strip trailing whitespace. Clients pad fields, and a name ending in spaces should not be stored that way. I'll find where the server splits arguments and give NAME the raw remainder rather than a token, instead of rejoining tokens. Rejoining would collapse runs of internal spaces. Whether NAME's handler also trims leading whitespace, and whether it rejects an empty name, still needs a look.

For the test, I'll change SavedUploadOpensWithItsZonesAndDrum to upload with "Grand Keys   ", then SAVE, reopen, and expect GetName() to be "Grand Keys". This one round trip checks both the internal space and the trailing trim through persistence. The multisample names should stay as they are.